The test suite names its groups generically ("Generators", "Sounds", "Lists", "TextureTable", and so on). That makes it hard to select or recognise related tests by name. The data-generator tests and the game-data tests should carry group names that say which area they check, so each family can be filtered together.

In this file the two tests, RunAgainWriteTheSameFiles and UnwritableOutputFailsWithAMessage, sit under the suite name Generators. The first runs the data generators into a fresh temporary folder. The second expects the texture and sound generators to fail on a missing output folder. The other game-data checks use equally bare names: Sounds, Lists, TextureTable, BoardLists, MenuPictures, FontSheet. So a filter cannot pick out "all generator tests" or "all shipped-data tests" by prefix. A bare name like Generators or Lists could also collide with suites elsewhere in the project, which I still need to check.

I am renaming the suite here to DataGenerators and giving the game-data suites a Game prefix. The test bodies, the mkdtemp handling and the nonexistent-folder commands stay untouched. I am renaming the suites rather than regrouping the tests into fixtures because only the names carry the problem. Anything that filters tests by suite name, such as a CI filter or test registration, probably needs a look so no old name is left dangling. The tests themselves should still pass exactly as before.